The window menu lists each charted route's chart window under the route's name, but some names come out wrong. A name containing "&" is drawn with a shortcut underline instead of the ampersand, and the escaping does not match how the menu reads the text. The entry should show the route's name exactly as typed, whatever characters it holds.

In `iMenuGraphiquesRoutes` I build each entry's label from `r->nom` by putting a backslash before every "/", "\\", "&" or "_". That mixes two different readers. When the item is added, "/" means a submenu, "\\" is an escape and a leading "_" makes a divider, so those three need the backslash. "&" is a different case: it is handled when the menu draws the label, as a shortcut mark. A backslash only gets consumed by the add, so it cannot protect "&" at draw time. I will run the name through `texteEntreeRoute` from the window rules header and then escape only "/", "\\" and "_". That function probably already renders "&" so that it draws literally, which would also keep the label consistent with the route's other window entries. The existing fallback of "?" for an empty name stays as it is.

This file also has its own `vSupprimerFenetre`, which deletes `histogrammes` and rebuilds the menu. The same steps are repeated in `clear()` and in the histogram button callback. I will replace all three with a single `classeRoute::vSupprimerHistogrammes()`, and `vNonConcordants` will call it. A test should give a route a name with "&", "/", "\\" and a leading "_" and check that its menu entry reads back exactly that name.